Eight custom controls each carry their own copy of the keyboard-focus ring logic: TextLinkButton, ColorWell, ToggleSwitch, PillOption, SymbolButton, SortHeaderButton, PopUpButton and CapsuleButton. Each tracks focus reason, keeps a flag, and builds the same brand-tinted ring color. The copies can drift apart. The ring should be decided and colored in one place so all controls behave alike.

Today each of these controls overrides focusInEvent to set m_keyboardFocus from KeyboardFocus::fromKeyboard(event->reason()). It overrides focusOutEvent to clear that flag. Then in paintEvent it checks hasFocus() && m_keyboardFocus and builds the ring color from Theme::brand() at 0.6 alpha. The code is identical across the controls, apart from the base class forwarded to (QAbstractButton, QComboBox, QPushButton). Any change to when the ring appears or what it looks like means editing every copy.

I'll move this into KeyboardFocus. Each constructor calls KeyboardFocus::track(this). paintEvent asks KeyboardFocus::ringShown(this) and uses KeyboardFocus::ringColor(). The focus overrides and the member flag go away. Tracking from outside works regardless of base class, so no shared base class is needed. The headers must drop the focusInEvent/focusOutEvent declarations and m_keyboardFocus. Each control keeps its own ring geometry.

ringShown must keep the old meaning: focused, with focus that arrived by keyboard, and cleared on focus out. It must also trigger a repaint. A test should check that tab focus shows the ring, mouse focus doesn't, and losing focus hides it.